The test helper that loads a shipped CSS level and collects the parser's error messages exists only inside one test file. It is defined there privately, next to its own idea of where the shipped data folder lives. Other tests want the same document and the same path. This duplication should go, so that every test relies on one shared helper and one agreed location for the shipped level files.

Right now this test file defines a Message struct, holding a type, a position and a text, and a LevelDocument class deriving from TCssRoot. The class loads the dictionary from kDataFolder plus the level name and hooks OnParserError to collect messages. It also exposes Dict() and a Check() that clears the messages before parsing. kDataFolder is built locally from kRepository plus "/data/css/". Other tests probably need the same document, and copying the class would let the copies drift apart. The data path could also drift from wherever the specifications actually live. The benchmark loads levels from STYLEWICK_SPECIFICATIONS, which hints that the shipped location is defined in more than one place.

I'm moving Message and LevelDocument into a shared header, level_document.h, in a testing namespace, together with a kShippedDataFolder constant. Here I replace the local definitions with using-declarations, so the code that follows compiles unchanged. I keep kDataFolder as an alias rather than rewriting its uses. The header needs to keep the same behaviour: Check clears messages first, and the error callback records type, position and text. Whether kShippedDataFolder ends with a trailing slash needs a look, because the helper concatenates it directly with the level name. The existing level tests passing unchanged is the check.